An engine test series runs every row to the end, with no way to see how far it has got or to stop it partway. That matters for long series started from the UI. Callers should be able to follow progress row by row and stop the series between rows. The rows already written should stay, and the variable should still be set back to its start value.

Today engineSeriesReport loops from 0 to n inclusive. Each pass calls runEngineTestDeck and appends a row. Nothing outside can watch it or interrupt it. I'll add an optional callback, a std::function taking the row index and the row count and returning bool. It defaults to empty, so existing callers compile unchanged. It is called at the top of each iteration, before the deck runs. When it returns false, I set a new cancelled flag on SeriesResult and break. Checking before the row, not after, means a stop never costs one more deck run. Breaking out of the loop keeps the existing afterwards step, which sets the variable back in EngineControls. That is the same path the early end uses.

The count passed is n + 1, because the loop includes n. A test should run a Mach series from 0.2 to 1.2 in steps of 0.1 and return row < 3. It should then pin down: rows reported as 11, four calls, three rows written, cancelled set, and controls[1] restored to 0.2.